The adaptive thresholding pass is slower than it should be on large images. Its hot spots do more work than they need to: growing boxes over dark pixels, finding each block's lowest and highest grey level, and building and summing window histograms. These costs add up over the many windows and boxes in a page. I want this pass to run noticeably faster while producing exactly the same thresholds and box growth as it does now, bit for bit, so that downstream output does not change. Nothing about the interface that callers use should change.

There are several hot spots. `expand` grows a box by checking its four sides through a `dark` lambda that calls `image.at(x, y)` for every pixel, recomputing the row address each time. The `BlockHistograms` constructor finds each block's lowest and highest level by scanning its 256 one-byte counts for the first and last non-zero entry, eight at a time, per block. `windowLevels` keeps strip counts and the running window counts as 32-bit values. `fill` first walks every edge-run pixel just to find the levels present, then zeroes only that range and writes into it, and the `RunningHistogram` caller then zeroes everything outside.

For `expand` I can walk the sides with row and column pointers from `image.data` and `image.stride`. Each pointer has to follow its own index exactly. When `j` decreases, `top` moves up one stride, and later pixels in the same sweep then read the new top row, which is what `dark(m, j)` did. `bottom`, `left` and `right` follow `l`, `i` and `k` the same way. The edge checks stay in front of each move, so a pointer is never stepped past the image before we return `kEdge`.

For block extremes, the minimum and maximum pixel of a block are the same as its first and last non-zero count, because the counts come from those pixels. Working them out from the image is cheaper. For each block row I take element-wise min and max over its `kWindowStep` image rows across `columns_ * kWindowStep` bytes. Those loops use restrict pointers and vectorise well. Then I reduce each block's 13 columns. This reads only whole blocks, as the counting loop above it already does, so it should stay within the image. I should still check that `columns_ * kWindowStep` never goes past the width.

A window here covers 40 × 40 pixels at most, so any level count fits easily in 16 bits. Switching `stripCounts` and `counts` to `uint16_t` halves the memory traffic in the strip add and subtract loops. `otsuLevel` still has to read these counts, so I make it generic over the count type. Its float path can no longer `memcpy` into the `int32_t` buffer, so I copy element by element with a cast. The conversion is exact, and `RunningHistogram`'s 32-bit counts keep working too.

For the box histogram, the extra pass over the runs only served to avoid zeroing all 256 levels. That costs more than it saves. So `fill` becomes `add`: it adds the box's pixels into whatever the histogram already holds. The caller clears all 256 levels first. Whole blocks are still summed only over the range from the least of their `lo_` to the greatest of their `hi_`, because their counts are zero outside. An empty box now just gives an all-zero histogram, so the old `lo > hi` special case goes away. I need to check that nothing else calls `fill`, or relies on its `lo`/`hi` outputs, and update any such caller.

Tests should compare thresholds and grown boxes against the current code on varied images. These should include flat images, images dark up to an edge so `expand` returns `kEdge` from each side, and widths and heights that are not multiples of `kWindowStep`. They should check that each block's low and high levels match its histogram's first and last non-zero level, and that the `RunningHistogram` results are the same after both incremental updates and full rebuilds.